A movie that stacks many filtered objects, such as hundreds of full-stage blurs, can take an unbounded time to draw one frame, because every layer and filter is rendered off screen in full. Rendering should stay within a bounded cost per frame, in proportion to the size of the target. Once that allowance is used up, later filters should be left out and later objects drawn straight, without their layer.

Today ApplyFilter runs any filter on any picture size with no notion of cost. A render budget that spends in proportion to target pixels needs each filter to report its cost, in the same unit the budget uses: passes over one byte per pixel. So I am adding a FilterWork(filter, size) entry point outside the anonymous namespace, built on a per-pixel estimate scaled by width times height in int64_t, because full-stage sizes multiplied by pass counts can overflow int. The estimate varies by kind. A blur costs a picture copy plus 4 * 2 per pass, which I take to be four channels and two directions. A colour matrix costs a fixed amount. A convolution costs per kernel cell, with the cell count capped at kMaxKernelCells so it matches what ApplyConvolution probably clamps to. The shading kinds, drop shadow, glow, bevel and their gradient forms, cost a fixed shading term plus two per blur pass.

The switch lists every kind explicitly, so a new kind draws a compiler warning. A test should check that FilterWork scales linearly with area. It should also check that a blur's cost grows with passCount and that an oversized convolution kernel costs no more than a capped one.